Every channel's information line is redrawn from scratch on every paint. Building it means formatting the info and measurement texts, working out the coding tag, mapping each analysis bracket to pixels and drawing text. When a selection is dragged, every line repaints, so this work is repeated for all channels on each mouse move even when nothing on a line has changed. Dragging can feel sluggish with many channels. A line whose content, size, scale, colours and font are unchanged should show its earlier rendering at once. It should still update correctly whenever any of those change.

Today `paintEvent` opens a painter on the widget and fills the window colour. If the channel index is valid, it calls `paint_line` inside `paint_guarded`. `paint_line` reads the channel on each call: it builds `get_infotext` and `get_measurementtext` as QStrings, reads `visible()`, checks `prefs.UseInfoColor`, maps each bracket's `from`/`to` through `doc_.xaxis.value_to_pixel`, computes `coding_tag`, and draws everything. Nothing is kept between paints. A drag that invalidates all lines pays this full cost for every channel on every update, even when the visible result is identical.

My plan is to render the line into a `QImage` once and copy that image while nothing it depends on has changed. The hard part is knowing when it has changed. I don't want to depend on invalidation calls spread across the codebase, because every edit that touches a channel's text, measurement, coding, visibility or brackets would need to notify this widget, and a missed call leaves a stale line. Instead I'll build a value key each paint, `line_key`, holding everything the picture shows: the info, measurement and tag strings, visibility, the info-colour preference, the bracket pixel positions plus colours as a flat int vector, widget size, device pixel ratio, window colour and font. A defaulted `operator==` compares it with the key of the picture last drawn. Building the key still formats the strings, but that costs far less than text layout and painting. Brackets are stored as pixels, not values, so an axis zoom invalidates the picture and unrelated axis changes do not.

`paint_line` then draws only from the key, so the key and the drawing cannot disagree about what they read. The bracket loop walks the vector three entries at a time, guarded by `i + 2 < size()`, and converts the third entry back to `TColor`. The header needs a `QImage` member, the last key, and the `QFont`/`QImage` includes.

A few edge cases. An invalid channel index still just fills the window colour with no picture. The image is created at `size() * dpr` with that ratio set, so drawing in logical coordinates stays sharp on high-DPI screens. The font is set on the image painter explicitly, because a painter on a QImage doesn't inherit the widget font. If the guarded paint fails partway, I clear `shown_` before drawing and assign it only at the end. A failed render then never matches a later key, and the widget paint falls back to filling the window colour, because it copies the picture only when `shown_.size` equals the current size. That same size check also covers a resize that arrives before a successful redraw. The fill happens in its own painter after the guarded block, so no widget painter is open while the guard runs.

One subtlety: the guard only wraps building the key and rendering. The copy to the widget sits outside it and cannot reach channel data.

A test should check four things. Repeated paints with an unchanged channel reuse the image, with no re-render. Changing the measurement text, the visibility, the info-colour preference or a bracket's pixel position forces a redraw. Resizing or changing the dpr rebuilds at the new device size. An invalid channel number should still paint plain background.